When the operator leaves single-preset mode while a submaster is on and a fade time is set, the switch releases the submaster on a timed fade first. If the console is reset during that fade, and a chase may even be started on the fresh desk, the switch still carries on over the reset desk. It should stop: the reset desk, and any chase started on it, must stand.

LeaveSinglePreset returns early only if ChaseState is 1 on entry. Then it calls SubMCmd_Click(ActiveSubM) to release an active submaster with the fade time in force, and goes straight into the part that finishes as one under an InputHold. A timed release yields, so input can arrive in the middle of it. A ConsoleReset there sets the desk afresh, and a chase can start on it. The function still carries on as if nothing happened, applying the two-preset switch over that state. My fix is to put a platform::AbortWatch in scope before the release. Right after the release, I return if the abort was raised or if ChaseState has become 1.

I don't move the InputHold earlier to block the input instead. The release is meant to yield and take input. Only the finishing step waits. The test should set a fade time (Tempor at 1) and turn submaster 3 on. It should answer Yes to message boxes, reset and click a chase at the yield, then click SinglePreset. It then checks that the input was delivered, that SinglePresetMode stays 1, that ChaseState is 1, and that the SinglePreset lamp is off.